The printed W-2 table shows only a single box 15 state for each employee. For someone paid in more than one state during the year, the table can't show how wages and withholding split between those states, so it doesn't match what the certificate needs to report. When an employee was paid in several states, the table should list each state on its own lines: its employer state ID, its state wages and its state income tax.

Right now printTable handles the StateWages box by printing f.state as box 15, then printing the state ID of whichever entry in f.states has that same state. The box 16 and 17 amounts come from the general loop over kW2Boxes, which prints one total for each box. For a multi-state year, f.states already holds a per-state breakdown with wages and tax. The figures side is probably being changed to build that breakdown per state, in first-pay-date order, with the opening balances put into the earliest state. The printer just never uses it.

My plan is that when f.states has more than one entry, each one prints its own 15 state, its 15 state ID if there is one, and its 16 and 17 amounts, each labelled with the state. The single-state case keeps its current shape. The one difference is that it names f.states.front().state when entries exist, falling back to f.state otherwise, so the state printed matches the entry whose ID is shown. After this block the generic box lines still print, so the combined 16 and 17 totals still appear; I need to check whether that double listing is what's wanted. A test should cover a two-state year and confirm per-state lines appear in first-paid order. It should also cover a single-state employee whose f.state is empty or differs from the recorded entry.